The loader tests have grown past what they need to guard. The wave loader file checks the source info block, including a pointer squeezed into a 32-bit field, and checks looping reads byte by byte. The Ogg and player suites have similar extras and split tests that repeat each other's setup. I want these suites cut back to the behaviour callers rely on: format and data agreeing between file and memory, silence padding, end-of-data codes, seeking, and clean failures on damaged input. Each file's opening comment should list exactly what it still covers.

Right now the wave loader file has two tests I want to drop. `SourceInfoBlockDescribesFileAndMemorySources` checks that `getSourceInfo` returns 3 before open and after close and 1 while a file is open. It checks that `fileName` is either the path or "ON_MEMORY_FILE_LOAD" and that `sourceSize` matches the image. It also compares `memoryAddress` against the buffer pointer cast down to `u32`, and at the end it checks that `read` after `close` returns 3. `LoopingReadContinuesFromTheFirstByte` reads 10 bytes from offset 8 of a 12-byte body with looping on. It expects the bytes to wrap, the position to be 6, and the next looping read to continue from byte 7.

Neither test guards behaviour that the rest of this suite is about. The source info test mostly pins an internal record. Its address check depends on truncating a pointer to 32 bits, which is brittle on a 64-bit host and proves nothing useful. The looping test pins the byte-level wrap arithmetic of one loader. The Ogg suite is losing its own looping test at the same time, so dropping both keeps the two loader files consistent. I am removing these tests rather than rewriting them, because a rewritten version would still be tied to internals instead of to what a player sees.

The other tests here stay as they are: file and memory agreement with the missing-file message, silence padding for each sample width, seeking by bytes and milliseconds, and the damaged-file cases. I am only changing the file's opening comment so it stops listing looping and the source info block. In the other suites I am doing the same kind of cleanup. The Ogg format test and the file/memory test become one test. The two every-frame-heard player tests become one loop that resets the sound between runs. The two loading-progress tests also become one. The volume test and the Ogg streaming-to-the-end test go.

One thing I lose is the only check in this file that `read` on a closed loader returns 3. I need to look at whether another test still covers reading with nothing open. If none does, I should keep that assertion somewhere rather than let it disappear with the source info test. I also need to check whether any include in this file was only there for the `std::uintptr_t` cast. If so, it becomes unused once the source info test is gone.

No new assertions are needed for this change. What matters is that every remaining test still passes unchanged, and that the opening comment of each file matches the tests that are actually left in it.